The timeline in the main window only reacts when the mouse button goes down: pressing on it jumps to the frame under the pointer, but holding the button and sliding along the timeline does nothing until another click. Users expect to scrub through the video by dragging across the timeline, with the current frame following the pointer. Scrubbing is the natural way to find a spot in a clip, so the timeline should track the pointer for as long as the button is held, not just on the first press.

Right now composeMainWindow creates the timeline and gives it a press callback, timelinePressed, plus an idle callback. The toolkit only delivers press, release and release-outside events to objects, so the only way to follow the pointer while it is held is to poll it somewhere, and nothing does. The toolkit is gaining a drag callback and a setter for it. The release callbacks are also changing to a signature that carries the press position (pressX, pressY), so release, release-outside and drag now share one callback type, DragCallback.

Because of that shared type, this file's helpers that pass release callbacks through (finishButton, finishSwitch and makeButton) must take DragCallback instead of PointerCallback. Otherwise they will no longer match setReleaseCallback or the button handlers such as playPauseReleased, which now take pressX and pressY. After that, the timeline only needs one more line that registers timelineDragged alongside its press and idle callbacks. I prefer that to polling the pointer in timelineIdle. The toolkit will then report the drag in object-relative coordinates, just as it does for the press, and idle remains a per-tick hook.

Edge cases for timelineDragged include a pointer that leaves the timeline's bounds mid-drag, which should clamp to the first or last frame rather than index outside 0 to nFrames - 1. The other is whether dragging while the video plays should pause it, which needs a look in the handler. A test should press on the timeline, then drag to several x positions, and check that the current frame follows each one and stays clamped past either end. It should also check that button releases still fire.